The caption tests carry a lot of copy-paste. The file that tests the public caption API and the file that tests the renderer each have their own copy of the GBK-locale probe. Both build the expected ink of a line of glyphs with the same hand-written placement loop. The caption font tests also define the same "draw Rg and collect changed pixels" lambda twice. Each file starts with a long list of using-declarations for the test support helpers. I want this shared test logic defined once, in the support code, so that a fix to how expected text is laid out only has to be made in one place. The behaviour checked by each test must not change.

Today the API-level caption test file sits in an anonymous namespace. It pulls Canvas, CaptionFont, FirstDifference, FontFile, FreeTypeOracle, InkMap, Latin, OracleGlyph and ScopedEnv out of zav_test one at a time. Its ExpectedCaption builds an InkMap by looping over code points. For each one it places the oracle glyph and advances the pen by zav_test::Step using the absolute font size, a space ratio of 0.1 and the absolute character spacing. The renderer test file repeats that loop three times with different sizes and ratios. In two of those copies a code of 0 means the oracle's missing glyph. Both files also define an identical GbkLocaleAvailable that opens and frees a zh_CN.GBK locale.

I'll move the line-layout loop into the support library as ExpectedLine. It takes the oracle, the codes, the map's width and height, the starting pen position, and the three Step arguments. The 0-means-missing rule goes in so that every caller can use it. That changes nothing for ExpectedCaption, because the caption test code points never include 0. GbkLocaleAvailable also moves into the support source, next to CaptionFont and Latin, and needs <locale.h> there. The InkCount and Count bodies in the support source both sum the ink vector the same way, so they can share a small local helper while I'm in that file.

While doing this I'll rename the support namespace from zav_test to zavtest. For this file, the simplest approach is to wrap the whole test file in namespace zavtest, with the anonymous namespace inside it. That gives unqualified access to every helper and drops the using block entirely. The renderer tests live in namespace zav, so they keep using-declarations, now pointing at zavtest, with ExpectedLine and GbkLocaleAvailable added. The small benchmark-style file that uses only Canvas just needs its qualifier changed. The header and the support source change their namespace to match.

One risk with wrapping the test file in zavtest is name collisions. The test suite name CaptionFont matches the support function CaptionFont(). gtest turns the suite name into class names like CaptionFont_ObjectFontPathAndItsReset_Test, not into a bare CaptionFont symbol, so this is probably fine. Even so, the build needs to confirm that nothing in the anonymous namespace shadows a support name in a way that changes behaviour. The local GbkLocaleAvailable must be deleted, or it would hide the shared one, and the duplicate would be exactly what this work is meant to remove.

The two font tests each define a draw lambda that makes a 60 x 30 three-channel 8-bit canvas and puts "Rg" at (2, 25) with size 20, spacing 0.1 and gap 0. It checks that ZAVPutTextToImageUtf8 returns 0 and returns the changed pixels of channel 0. I'll turn that into a file-level DrawRg. Next to it goes ExpectedRg(font), which wraps ExpectedCaption with the same geometry, so the parameters of the drawing and of the expectation sit side by side. The EXPECT_EQ inside the helper still reports failures when it is called from a TEST body, so keeping it there is acceptable.

No new test is needed, because the goal is that every existing expectation stays identical. The check is that the suite builds and every caption and renderer test still passes. That holds especially for the missing-glyph and GBK cases, which now rely on the shared 0-handling and the shared locale probe.